List pages open their edit pages by writing the strings "insert" or "edit" into a label, and saves branch on that text. An opener that sets edit while a new row is pending can store that row twice. Insert/edit mode should be set one typed, consistent way.

Right now the product list's new and modify handlers write "insert" or "edit" into C_produitF->RzLabel1. The edit page's save, at least for products, checks the dataset's Insert state in one branch and compares the label text to "edit" in another. So a pending insert with the label saying "edit" runs both branches and posts twice. The taxes, users, profiles and party pages follow the same pattern. I'm moving every opener to setMode(EditPage::Mode::Insert/Edit) on the edit page, with the save logic going through one shared saveRow. That way mode is a typed value set in one place and not a string compared in many places.

In this file the change is small: the two RzLabel1->setText calls become setMode calls. The order around ShowPage, focus and insert/edit stays as it is. The label probably still shows the mode text, because the test reads "edit" from it. A test should set Edit while a new row is pending, save, and confirm there is exactly one row with updatedAt equal to createdAt.